The pointer still shows up in what gets captured, and keeping it out today depends on sway: we send it a hide_cursor command, read sway's configuration to learn how to restore the user's own setting afterwards, and wait a couple of milliseconds for a clean frame. That is sway-only and fragile. The pointer should be kept out of captures through PointerVeil on its own, for any wlroots compositor. When the veil cannot be raised because something it needs is missing, the capture should go ahead right away rather than on a later event-loop turn.

Right now PointerVeil::raise() checks for the layer shell, viewporter, compositor and pointer, and for a 1×1 ARGB8888 shared buffer. If any of these is missing, it schedules announce through QTimer::singleShot with a zero delay and returns. Otherwise it connects pointerEntered and creates one overlay layer surface per output, named "huebrook-pointer-veil". Each is anchored to all four edges with exclusive zone -1 so it also covers panels, gets the listener, and is committed. Alongside this, the sway helpers hidePointer and restorePointer hide the cursor through IPC. They also fetch the config once (Ask::Config) to build the restore command and keep static hidden/configured state.

I'm making the veil the only mechanism. That means deleting the sway hide/restore path, plus Ask::Config and the GetConfig branch in ask(), which nothing else will need. Any callers of hidePointer/restorePointer and of swayipc::restoreHideCursor still need a look so they move to the veil or are removed. The old hidePointer called then() directly when sway wasn't present. I want the veil's failure path to match that, so raise() calls announce() synchronously instead of deferring it.

The catch with calling it synchronously is that whoever listens for the announcement must connect before calling raise(), or it is missed. Callers probably need checking for that ordering. A handler that destroys the veil during announce should be fine, because raise() returns immediately afterwards without touching members. The configure signature and the set_anchor call only get reflowed. A test should check that, with a required global missing, the announcement arrives before raise() returns. With everything present, it should find one overlay surface per output, anchored on all edges, and the compositor should receive no hide_cursor command.